The Quarn scene-core tests check log output, such as "quarncore inited" and the exact lines from setSuspended. They do this with the project-wide log capture helper. The other Quarn test files (render, fog, materials and layers, 2D layers) do the same. The Quarn tests should all use one capture helper that belongs to the Quarn test suite. Exact-message assertions should then depend on a single Quarn-specific place, not on the shared general-purpose helper.

Today each Quarn test that checks logging creates a testsupport::LogCapture in a scope and then asserts on log.contains or log.messages. Several of these assertions compare the whole message vector. One example is {"QuarnCore setSuspended: 1"} after calling setSuspended and toggleInspector with no view attached. Another is the message list after shutDown is called twice. Those checks are strict. Anything else the generic capture records, or any Quarn-specific setup it lacks, shows up directly as a failure. That is probably why the Quarn suite wants its own helper. I still need to confirm exactly what Quarn's logging path needs beyond the generic one.

I plan to add a quarntest::QuarnLogCapture in a header beside QuarnGLTest.h and include it in every Quarn test file that captures logs. It keeps the same contains and messages interface, so each call site only changes its type name and the assertions stay as they are. I could instead change testsupport::LogCapture itself. I won't, because non-Quarn tests such as the XACResourceManager ones still use it, and one Quarn-specific helper keeps the change contained. The tests still include TestSupport.h for other helpers like writeFile.

In this file I replace the capture in FreshWorld, in the shutdown test, and at both places in SuspensionAndInspectorReachTheView. The inner block there is scoped, so the second capture starts empty. The existing expectations are the pins: "quarncore inited" is present on construction, and exactly one setSuspended line is logged per call, with toggleInspector adding nothing when there is no view.